Every table the application uses hangs directly off the session object. Screens such as the employee form reach the care tables (attendances, absences, CATs) and the registers tables (clients, employees) through one flat bag, so every module depends on every other module's tables and the session header keeps growing. The session should group its tables by area (care, registers, catalogs), and the rules headers should sit under each area's rules folder. The employee form's behaviour must stay the same: red rows for attendances without a released ASO, the same button enabling, and the same PPP and workplace handling.

Today this part of TFrmFunciona goes straight to members of common::Sessao. The draw callback on DBGridExameCli checks sessao().TbExameCli's DtaAtestado to decide whether to paint the row red. atualizaBotoesCuidados builds an array of tuples from &s.TbExameCli, &s.TbAbsentei and &s.TbCat to enable or disable the edit and delete buttons. BtnNoExameCliClick, BtnNoAbsenteiClick and BtnNoCatClick each bind a db::Table& to one of those three tables. MontaProcedimentos reads TbClientes' Fantasia to list the company's workplaces, and AtualizaBotoesPPP reads TbClientes' PPP flag.

The cause is the shape of the session. It owns every table of every area side by side, so a form that only needs client and care data still depends on the whole set. I am splitting the tables into blocks owned by the session: care tables behind Atendimento(), registers tables behind Cadastros(), and catalog tables behind Catalogos(). I could leave forwarding references on Sessao under the old names so this file would build unchanged, but that keeps the flat surface I am trying to remove, and nothing would push callers to state which area they use. So each access here becomes s.Atendimento().TbExameCli, s.Cadastros().TbClientes, and so on. The constructor in the sibling source of the same form already needs the same treatment, for TbFunciona, DtsFunciona, the care datasources, and the TbSetores and TbFuncoes lookups that move to Catalogos().

Because Sessao.h probably only forward-declares the blocks, this file has to include the care block header and the registers block header itself. The rules headers move too. FuncionaPlanejamento goes from the registers root into registers/regras, and I add the registers block header next to it. While I am in the include list I put common/Utf8.h back in sorted order with the other common headers instead of leaving it at the end.

One thing has to hold for the rewrite to be a pure rename. The tuple array and the Dts* datasources keep pointers to these tables, and the grid callback re-reads the table on every draw. So the accessors must return references to blocks the session owns for its whole lifetime, not temporaries or copies. Otherwise &s.Atendimento().TbExameCli would dangle, or the datasource would watch a different object from the one the button handlers open and post to. I still need to check that in the block definitions. The lambda captures this and calls sessao() each time, so that part needs no change. The edge cases themselves do not change: an inactive or empty table still disables the edit and delete buttons, and a null DtaAtestado still paints the row red.

Other forms that touch these tables need the same edit. The workplace form reads TbClientes, TbPostoTra and TbExames, and the occupational-history form reads TbFunciona and TbClientes. HistoricoPPP moves to planning/regras. The remaining screens that use session tables still need a look, and the compiler will flag any I miss once the flat members are gone.

Most of this is enforced by the build, so a test should pin behaviour, not names. With an employee whose attendance has no DtaAtestado, the row colour callback should return red, and it should return an invalid colour once the date is filled. The edit and delete buttons should follow whether each care table is active and non-empty. The PPP buttons should be enabled only when sector and function are set and the client's PPP field is "0". Finally, a new attendance posted through BtnNoExameCliClick should appear in the grid, which shows that the datasource and the handler share one table object.